The group box caption for the target-centre settings (language key GRB_Centre_Mire.Caption) is missing from the language table, so translators cannot change it and switching language leaves it as it is. It should be a regular translatable entry like the other captions. Its English text is the same word as the French one, which the shipped-language checks must accept rather than flag as untranslated.

The language-table tests pin the exact number of distinct keys the table reads, currently 652, and list the few keys allowed to appear twice because one text serves two places. Adding the caption as a new, unshared key raises the distinct count by exactly one, to 653. The list of allowed duplicates stays as it is. If I also rename a widget elsewhere, such as the duration label in the tracking window becoming LBL_Duree_Ms, I need to check that it does not merge with or split an existing key. Otherwise the count drifts by more than one.

The shipped-languages test collects every key whose English text equals its French text and compares that against an allowlist of known exceptions, such as planet names and MSG_Action_Orientation. The new caption reads the same in both languages, so it belongs on that allowlist. The alternative, inventing a different English wording just to get past the check, would be wrong. The tests should pin the new total and the extended allowlist, so that any other untranslated copy still shows up.